The test support header that builds a two-group executable exposes a one-use inline helper, `mingwAvailable`, only so that the mingw skip macro can call it. As the test helpers are slimmed down, that extra public name should go. The skip behaviour must stay exactly as it is.

Right now the header in `vexilo::test` defines `mingwAvailable()`. It returns true when both /usr/bin/x86_64-w64-mingw32-windres and /usr/bin/x86_64-w64-mingw32-ld exist. `VEXILO_REQUIRE_MINGW()` is its only user and passes it to `VEXILO_REQUIRE_TOOL` with the label "mingw-w64 binutils". The helper adds a name to the test namespace and a separate definition that readers have to find. The other test helpers are being cut down too: duplicated `solid` and `Session` are folded together, and tests are merged. So I'm putting the two `std::filesystem::exists` checks straight into the macro body and deleting the function.

Because a macro expands at the call site, the header has to keep including `<filesystem>`, which `twoGroupExe` already needs. I also need to check that no test calls `mingwAvailable` directly. Behaviour is unchanged: both paths are still required. The existing `IconGroups` test, which calls `VEXILO_REQUIRE_MINGW()`, is enough to show that it still skips when the tools are missing and runs when they are present.